The panel keeps its settings and its error log beside the executable, wherever it was started from. That breaks when the program is installed somewhere read-only, such as a system or packaged install: settings cannot be saved and errors go unlogged. When the program's folder can be written, things should keep working as they do now. Otherwise settings and the log should go into the user's own configuration and state folders, following the usual XDG variables, with HOME as the fallback. If one of those folders cannot be created, the failure should show up in the log.

Today main builds one path from QCoreApplication::applicationDirPath(), converts it to native separators, adds a trailing separator, and hands that same string to ErrorLog and MainWindow. Nothing checks whether the folder can be written. On a read-only install every save and every log write fails, and nobody sees it. I want the choice of folder pulled out into a small pure function and tested.

The function takes the program folder, a flag saying whether that folder can be written, and an environment lookup passed in as a callable. Passing the lookup in means tests can feed a map instead of changing real environment variables. The test also does not need the program's real directory. It returns two paths, one for settings and one for the log. When the program folder can be written, both are that folder with a trailing slash. Otherwise settings go to XDG_CONFIG_HOME and the log to XDG_STATE_HOME, each with an "orx-level-control" subfolder. The spec allows those variables only when they hold absolute paths, so a relative value like "cfg" falls back to HOME/.config and HOME/.local/state. A value that already ends in a slash, such as "/st/", must not give a doubled slash. I am also dropping the toNativeSeparators call, since forward slashes work fine with Qt.

The user folders may not exist yet, so main has to create them. A separate makeFolder helper creates the path and reports a failure to the ErrorLog as a "File Error" whose text starts with "Error creating folder ". The log folder is made right after the log is constructed, which is probably fine if ErrorLog only opens its file when writing. I'll check that. canWriteIn must answer false for a missing folder, not just a read-only one. While I'm in main I'll also set the desktop file name.

The tests cover the rows: writable gives the program folder for both paths, plain HOME, absolute XDG values, and a relative XDG value that falls back to HOME. For canWriteIn they check a temp dir against a missing subfolder, and that the probe leaves no files behind. For makeFolder they check that nested creation succeeds and that a path whose parent is a plain file logs exactly one error.